Runs of Japanese, Korean and Arabic text in converted documents lose their own point size, so word processors show them at their default size. Each run should keep its associated size. The golden layout tests should hold that in place for such mixed-script text.

The golden table kCases pairs each input with fragments that must appear in its RTF output, and fragments that must not. For mixed-script runs, the cases say nothing about the associated size, so nothing stops \afs from dropping out. Word processors use \afs for complex-script and East Asian text and fall back to their default size when it is missing. I am adding a "faces" case in which the Japanese run is expected at \fs18\afs18, the Korean at \fs24\afs24, and the Arabic under \rtlch at \fs28\afs28. Each expected fragment also holds the opening \uc1 \u escape of its run, and for the Arabic the first two. That ties the size to the right text and not just to some run in the file.

I am not pinning the face, even though the fragments do carry \f0\af0. Which face gets resolved depends on the fonts installed on the machine, and the model tests already cover how faces are found. The comment says this. The case has no forbidden fragments. The converter probably needs to emit \afs next to \fs for every run. Any older expected output that lacks it would need a check.